The city list code shows its user-facing text in English only. This covers the grid column headers "City" and "Hours Diff", the note shown when the cities file is too large or cannot be read, and the note shown when an hour difference could not be used and is reset to 0. That text needs to be translatable like the rest of the interface. Translators should get whole sentences with the file name and the reason kept as movable slots, not fragments glued together in code.

Today headerRow fills kCityName and kCityHours with plain string literals. loadCityList builds its notes by concatenating kCitiesFile, a choice of " is too large to read (" or " cannot be read (", file.reason, and a fixed tail. The hour-difference note is assembled the same way around kCitiesFile. Fragments like these cannot be translated well, because word order differs between languages and a translator never sees the full sentence. The project already has a translation marker, KV_TR, and a fillPattern helper in framework/translatable.h. The sibling city files are switching to that pair, so I include the header and use it here too.

I wrap the two header labels in KV_TR directly. For the read failure I want two complete sentences, one per outcome, with %1 for the file name and %2 for the reason. I could share the tail in a separate string, but that would bring back the fragment problem, so each sentence repeats it in full. The condition on tooLarge stays as it is, and so do the told guard and the once-per-run HourDifferenceNote guard. The wording the user sees should come out the same as before. A test should check the filled text of both read-failure notes and the hour-difference note, and check that the header cells still read "City" and "Hours Diff" with no translation loaded. I also need to check that fillPattern accepts kCitiesFile, a const char*, in its argument list.